Assembling a job file copies the whole temporary body file through this process in 1 MiB pieces, even though the body can be very large. The copy should be left to the system where the file system and kernel support it, with a fallback where they don't. Read errors must still fail the job as they do today.

Today AssembleJobFile opens the body file and loops. It reads into a 1 MiB std::vector, retries on EINTR, calls Fail on any other read error, and hands each chunk to m_fileOut.Put. Every byte passes through user space twice, and the buffer is an extra allocation on top of the writer's own. I'll move the copy into the writer as CopyFrom(fd). It drains what is pending, then tries copy_file_range straight to its fd, but only when no tee is attached, because a tee would miss the bytes. If that fails for any reason other than EINTR, unsupported or otherwise, it falls back to reading directly into its own buffer. That fallback lets read failures be told apart from write failures.

A read failure returns false with errno set, so the caller keeps the same Fail message. Write failures stay with Close, as they do for Put. The <vector> include is no longer needed. Tests should cover three cases: a large body copied byte-exact, the fallback path when copy_file_range is unavailable or a tee is attached, and a read error that still reaches Fail.